The plot component knows channels only through a set of hooks that the channel unit fills when it links in. Channel lookups hand back the bare plot-object base type, so every caller has to cast. When the hooks are empty, the plot quietly ends up with no channels, and axis ranging depends on a function pointer. Channels also have no proper way to ask the plot things, such as the data-file column separator or whether select mode is on, or to report a clicked data point. I want the plot to work with channels as a real, typed part of itself, so this wiring stops being fragile.

Today the plot component treats channels as opaque plot objects. GetChannel and FindChannel return TiPlotObject*, and FindXAxis and FindYAxis are const and return the base type too. AxisDataRange reads PlotKindHooks().ChannelDataRange and returns early when that pointer or the channel manager is missing. TiPlot's constructor sets the channel class from PlotKindHooks().ChannelClass and adds a channel only if one is registered. The master manager builds its channel manager from hooks.ChannelBaseClass, which can be null. So the whole plot depends on another unit filling a global struct, and if that never happens, channels disappear without any warning.

The root cause is that the component header does not know the channel base type. I'll include iPlotChannelCustom.h, make TiPlotComponent also derive from TiPlotChannelHost, and return TiPlotChannelCustom* from GetChannel and FindChannel. The hook struct is replaced by PlotChannelBaseClass(), a class reference with no creator. AddObject then needs to reject a class whose Create is null as well as a missing class, so the channel manager can accept the base type but never instantiate it. TiPlot sets its channel class to PlotClassOf<TiPlotChannel>() and always adds one channel. Its own GetChannel narrows the result to TiPlotChannel with a checked dynamic_cast and throws EInvalidCast on a mismatch.

The host interface is the channel's view of the plot, and the component has to provide it. DataFileColumnSeparator maps ipdfcsComma to ',' and anything else to a tab. SelectModeActive reports a new FSelectMode field, and SetSelectModeActive lets the toolbar's Select button drive it. DoClickDataPoint(channel, index) turns the channel pointer into its manager index and forwards to the existing index-based overload. FindXAxis and FindYAxis become non-const overrides that return TiPlotAxis*, probably because the host interface declares them that way for channels resolving their axis names. The old FStreamingLocked flag goes away in favour of FSelectMode. I still need to check whether anything reads it. I'm also adding ClearAllChannels on the master manager, which clears every channel and then lets the axes re-align on their next first value.

AxisDataRange now loops over the channels directly. It skips any channel whose X or Y axis name does not match the axis, compared case-insensitively. In fast mode it uses the running extremes and skips channels with a zero running count, because those have no extremes yet. Otherwise it uses the full min and max. The channel manager is always created, so the old null guard is not needed. The static_casts on FindByName results rely on the managers accepting only the matching classes.

Tests should check several things. A fresh TiPlot has exactly one TiPlotChannel. FindChannel is case-insensitive and returns nullptr for an unknown name. An AddObject call with the creatorless base class throws. AxisDataRange ignores empty channels in fast mode and channels bound to other axes. The separator follows the setting. DoClickDataPoint reports the right channel index.